Tickets sent straight to the printer need the printer control codes, but start-up never loads them, so rendered tickets have no codes to expand their printer macros with. At launch, once the database is open, the application should load the control codes, and fill an empty codes table with the default codes first.

Today main parses the command line, builds the settings object, enforces the single-instance rule, and opens the database. If opening fails it shows a critical message box and returns 1. Otherwise it goes on to choose the first window, either the scale test or the main notes form. Nothing in that path creates a print helper. The ticket renderer expands macros such as (#INIT) and (#FCUT) for the printer, so it needs a loaded table of codes reachable from clsDatosApp.

I will create a DirectPrintHelper and store it on the settings object through SetPrintHelper. Then I call CargaRecordset with the open connection. This has to come after the database check, because it needs a live connection, and before any window is built, so the forms already find the helper in place. Loading it lazily inside the forms would spread the seeding logic around. When the codes table is empty, the helper should probably insert the defaults before it reads them. That still needs a check in the helper itself. A test should confirm that a fresh database gets the default codes and that an existing table keeps the codes it already has.